The region filler for large triangles handles each small part in one of two ways. Parts under a "Too TINY" parent go through the shared small-box filler. Parts known to hold no tiny position go through a separate per-position loop that repeats most of that filler's work: the interpolation denominator, the outside-span test, the crossing-count check, colour interpolation and storing. Two copies of the same rules can drift apart, and any fix made in one has to be remembered in the other. I want one per-position path for small parts, keeping the cheap skip of already stored positions where nothing tiny is left to count.

Today `FillRegion` stops splitting once a part's area is at most `kMaxPlainArea`. If `eParentTiny` is `ETri::False`, it calls `FillUntinyPart`. Otherwise it calls `FillSmall` with no queue. `FillUntinyPart` skips any position whose `pColumn[y]` is already set. It builds a `CCrossingCount` lazily and treats an outside-span position in one of two ways. When `bFailStored` holds and the point is inside the extent, it stores the negated s1 colour. Otherwise it skips the position. An in-span position is interpolated and stored only if it is inside and all three channels are non-negative. Much of that mirrors what `FillSmall` already does for each position, and the difference that matters is the early skip of stored positions.

So I will drop `FillUntinyPart` and give `FillSmall` a trailing `bUntiny` parameter that defaults to false. When it is set, the inner loop continues at once past a stored position, before the denominator is even computed. The header comment for `FillSmall` takes over the explanation that the removed declaration carried: with no "Too TINY" position in the box, a stored position has nothing left to count. `bTame` stays false at this call, and the queue stays null. Because the new parameter has a default, other callers of `FillSmall` keep their behaviour. The call passes `eParentTiny == ETri::False` as the flag.

One point still needs a careful look. `FillUntinyPart` read `bFailStored`, but `FillSmall` takes no such argument. I have to confirm that `FillSmall`'s handling of outside-span positions matches what the removed loop did under `bFailStored`, whether that is storing the failure value or skipping. A test should raster a large triangle whose non-tiny sub-parts include already stored positions and outside-span positions, with `bFailStored` both true and false. It should then check that the stored colours and flags are the same as before.